A thermal label layout is needed whose texts never break or get cut, and whose glyphs are shaped once at their final places so that screen and print draw exactly the same thing. Separately, a template field whose box is lower than its font's line prints blank without warning. The window should be able to count such fields so it can tell the user.

Today, layoutPage builds the brand line by hand. It makes a QTextLayout with NoWrap and AlignLeft|AlignTop, creates one line at the origin, and passes it to toTextLine at the brand rect's top-left. The new label layout needs the same single, unbroken line for its data texts and for each address-block line. It also needs the shaped glyph runs, so painting does not shape again. I'll pull this into a helper, layoutSingleLine, in the header, with an optional QList<QGlyphRun> out-parameter. When that parameter is given, each run's positions get moved by topLeft before it is appended. I take a pointer with a nullptr default, not a separate function, so the brand line can call it with no glyphs. The header then needs QGlyphRun and QList.

For blank fields, layoutText already returns no lines when the box can't hold one. So holdsALine can lay out a Chinese character plus a Latin letter in the box's size and check for an empty result. Taking both scripts makes the line height follow the taller face. fieldsHoldingNoLine counts fields using fieldScreenFont. Tests should pin that the brand line is unchanged, that glyph positions are offset by topLeft, and that a box one pixel shorter than the line is counted.